Converting a large page costs more memory and time than it should, because the page and the generated script text get copied more often than needed. The most common case is a script file that is new or holds no functions yet, and there nothing can clash, yet the function lines are still copied in full before being written. Converting should go easier on large pages while the script, backup and page files come out byte for byte the same.

Right now WriteScriptAfter calls UnclashedLines, which builds an ExistingFunctions from the existing script. It then always copies the function lines into a new string sized to the whole input, leaving out each clashing function along with the empty line before it. When the existing script holds no function heads, no line can clash, so this copy only duplicates the whole generated script in memory. That happens every time a script is first written. Related work moves the page to writing through a sink and makes CreateNewFile take one string_view, so WriteBackup can hand pageText straight over and no longer needs its one-element pieces array.

I'll build ExistingFunctions once in WriteScriptAfter and pass it into UnclashedLines. I'll give it an Empty() query, and when it reports empty I'll put functionLines itself into the pieces and skip the filtering. Short-circuiting inside UnclashedLines would not help, since it returns a std::string and would still copy. Checking whether existingScript is empty would miss a script that has text but, probably, no recognised function heads; asking the parsed set covers both.

The output must not change. With no heads, nothing is left out, so no empty line is dropped, and the bytes should match what the filtering path would have produced. A test should cover a missing script, an empty script, and a script with text but no functions, each compared byte for byte with the expected output. It should also check that a clashing function is still left out together with its preceding empty line. For the backup, the file's content should equal the page text exactly.